Scaling a selection with different X and Y factors currently goes ahead even when the selection holds arcs or circles. That would turn a circle into an ellipse, and an arc element cannot be one. Today the arc's end gets pulled back onto its circle only later, when elements are settled. Such a scale should be refused and leave nothing changed, whether it is run detached or connected. The Modify command should tell the user why. Equal factors, and unequal factors on a selection without arcs, should still work.

ScaleSelectionDetached and ScaleSelectionConnected only check CanScale, which refuses values that are not finite and zero factors. Then they call e.Scale on every selected element through TransformSelection. With fx different from fy, an arc cannot scale faithfully, because it stays a circle. So the result is not what the user asked for, and a later ValidateAllElements nudges its end back onto the circle. That is why the undo test has had to say a redo "settles" such an arc differently from the transform. I'll add ScalesItsArcs(section, fx, fy). It returns true at once when the factors are equal, which covers mirroring a circle by -1,-1. Otherwise it returns false if any selected element has the Arc type id, and circles are arcs here too. A factor pair like 1, -1 counts as unequal and is refused. Refusing seems better than changing what an arc is or quietly skipping arcs.

Both transform functions check the current section and skip the check when there is none. The Modify driver runs the same check before it opens its UndoTransaction, so it can show a warning. The header comment and the undo-equivalence test need updating: the test should deselect arcs for unequal scales. Tests should show that a refused scale leaves the lines in place, node counts the same, the undo count unchanged, and the circle's centre where it was.